Building a database needs memory in proportion to the largest member. Every key and posting of a member, and every document record, is held until the member is finished. Large inputs therefore exhaust memory or swap heavily. I want a build to stay within a memory limit that the user sets. The limit is written as a number with an optional K, M or G suffix (B optional), and a bare number means megabytes. The output must not change, whatever the limit. Progress should show that sorting work is happening, so long builds do not look stuck.

Today, while `ReadMember` reads a member, each prefix collects its distinct keys in a hash map, a key list and a flat postings vector. The member's records pile up in `blob` and `docs`. After reading, `SortPrefix` turns each key into its collation forms in one arena, sorts them all and counting-sorts the postings into lines. `WriteIndex` then writes from those arrays. Documents and the selection are written only after every member is done, through `WriteDocuments` and `WriteSelection`. Nothing in this path looks at a memory bound, so peak use follows the size of the input.

My fix is an external sort. Keys gather in a per-prefix collection until they reach a limit. They are then handed off, sorted into a run and written to a temporary run file. After the member is read, the runs are merged into index lines. The in-memory sort suggests an alternative: keep the hash map and tighten it. That still needs all of a member's distinct keys in memory at once, so it does not give a real bound. Sorting runs on a second thread lets reading continue while the previous run is sorted. To keep one run in flight, `StartSpill` joins any earlier spill before it swaps in a fresh collection. The key share of the budget is split in two halves, one collecting and one sorting. A fixed 64 MiB reserve goes first, to the input piece, the records held back to train the dictionary, and the output buffers. If the budget is no more than twice that reserve, I take half the budget instead, and the run limit never goes below 1.

The spill thread needs care. Signals should reach the main thread, because the main thread removes the temporary files. So the worker blocks every signal before it starts work. An exception thrown while sorting cannot escape a `std::thread`. I store it and rethrow it from `WaitSpill`, which the main thread always calls before it starts the next spill. At the end of a member I spill whatever is left, wait, record the run count in the member's report, merge, and then clear the run file so the next member starts empty. The run file's name carries the process id, so concurrent builds into one folder do not collide.

Parsing the size has edge cases. Surrounding spaces are trimmed. There must be at least one digit. The digit loop rejects values above 2^40 as it goes, so it cannot overflow. A suffix may be k, m or g in either case, optionally followed by B or b, and anything after that is rejected. Zero is rejected. So is any product above 2^40 bytes.

Other parts must change along with this. `PrefixRt` loses its maps and line arrays. In their place it keeps merge results: line and posting totals, an empty-only flag, the keys that start each block, the offset of the leaf lines in a temporary file, and the summary. `WriteIndex` becomes a merge over the runs. Documents have to stream out as members are read, through a start, add and finish sequence, with only the records that train the dictionary kept in a buffer. `Progress` gains a unit so the sorting phase can report a count of runs. Where mid-read spills fire against `collBytes_` and `runLimit_` still needs a look.

Tests should check that the same description gives byte-identical output under a tiny budget, which forces many runs, and under a large one. They should cover keys that compare equal only after the key end character cuts them, and members with no keys. A failure injected into the spill should surface as an ordinary build error, with the temporary files removed afterwards. Finally, the size parser should be checked on each of the accepted and rejected forms above.